The annual-report screens each write their own Excel sheet with their own private column table and their own loop over the dataset. The expense-commitment export in TFRMANEXO_ANUAIS::GravaPlanilha and the revenue export in the second annual screen do nearly the same work, and the copies drift apart. The wanted outcome is one place that turns a dataset plus a column description into an xlsx sheet. Both screens should keep producing exactly the same headers, date and money formats, conditional dates, padded process/contract text and formatted CNPJ/CPF.

Today GravaPlanilha in TFRMANEXO_ANUAIS defines a local Tipo enum (Texto, Data, Valor, Insmf, Entre) and a Coluna struct with titulo, tipo, campo and an optional quando. It opens a platform::xlsx::Workbook and writes the titles in row 1. It then walks modulo.QSITUACAO from first to eof, and for each column writes a cell whose kind depends on the type. Dates use "dd/mm/yyyy" and are written only when the money field named by quando is non-zero. Values use "#,##0.00". Insmf goes through PlanilhaAnual::FormataInsmf. Entre pads non-blank text with a space on each side. avanca is called once per row, and the workbook is closed at the end. The second annual screen has its own enum, with Historico, Fonte and Inteiro, and its own nearly identical loop.

The cause is plain duplication. Each screen grew its own copy of the same sheet writer, so column kinds and formatting are defined twice. I move Tipo, Coluna and the writer into PlanilhaAnual, which already holds FormataInsmf, SalvarComo and Gera, so every annual sheet goes through one routine. That routine is PlanilhaAnual::Grava. It takes a platform::sql::Dataset, the file name, a std::span of columns and the progress callback. The shared enum is the union of both screens' kinds. This screen then keeps only its column table, written against PlanilhaAnual::Coluna through a short alias T. GravaPlanilha becomes a single call passing modulo.QSITUACAO, the file name, kColunas and avanca, and the Workbook include goes away here.

A subtle point is that the two screens use "Data" differently. Here a date is conditional on an amount; in the revenue screen it is written unconditionally. Merging both into one Data kind would break one of them. So the shared enum keeps Data as the unconditional case and adds DataSe for the conditional one. DataSe skips the cell when the quando field is zero and otherwise falls through to Data. This screen's EMISSAO, LIQUIDACAO and PAGTO columns must therefore become DataSe with V, L and P as their conditions. The other option was a nullable quando on a single Data kind. I prefer the explicit tag, because a column missing its condition by mistake would then silently write dates.

The Fonte kind reads FONINDUSO, FONGRUPO and FONCODIGO by name and ignores col.campo. That matches the revenue screen but is worth a look if anyone reuses it. Historico strips line breaks via platform::text::RemoveQuebraLinha. The data module for this screen is also being reshaped to share field descriptions and events. I only rely on QSITUACAO still being a dataset that exposes the fields named in the table.

Other changes follow from this. PlanilhaAnual's header needs the enum, the Coluna struct with quando defaulted to nullptr so three-element initialisers still compile, and the Grava declaration. Its source needs the Workbook and Linhas includes. The second screen switches to the shared table and drops its own loop. It also drops its local Trata helper in favour of Tratando, which it probably gets from ImpressaoRegional; that still needs a look.

A test should build a small in-memory dataset and run it through Grava. It should check that the row-1 titles appear in order, including the blank title over VINCODIGO. It should check that a row with zero L leaves the LIQUIDACAO cell empty while EMISSAO is filled. It should also check the money format, that CNPJ/CPF is formatted, that an empty NUMLIC leaves its cell blank while a filled one is space-padded, and that avanca runs exactly once per record.